If the program ends without the user choosing it, for example on a SIGTERM at logout, while the sleep-disturbance setup is showing a Preview with a changed level, the scoring kept for the user is wrong. It holds the Preview's trial tables instead of the scoring actually in force. The kept file should be exactly, byte for byte, the result that would be saved after pressing the setup's Cancel. That includes the screened tables, any hand-scored OSAS and any stage keyed. A Preview is only a trial and must never become the night's saved scoring.

Today the only code in the setup that undoes a Preview lives inside `LyrRawDlgSleepDisturbanceParent::OnCancel`. It closes the threshold confirmation if one is open and kills `kSdPreviewTimer`. It then copies `BackupParam` back into `Params.sleepDstrb`, restores the respiration, leg-movement and snore recognition tables with `RestoreRespRcgnz`, `RestoreLMRcgnz` and `RestoreSnoreRcgnz`, and ends the dialog with `IDCANCEL`. An end nobody chose never goes through Cancel. Whatever writes the kept scoring at that moment therefore probably reads the document's tables while they still hold the Preview's trial results. That is the fault.

I want the restoring available without closing the window, so I am moving it into a public `PutBack` that `OnCancel` calls just before `EndDialog`. `OnCancel` itself behaves as before. The end path can then put the setup back before it writes the kept file, and the window stays as it is, because nobody is there to finish it. I considered simply calling `OnCancel` from the end path. It ends the dialog in the middle of shutdown and mixes the timer and the threshold dialog into what should be a plain data restore. Rebuilding the tables from the backups at the writer would copy logic that belongs to the dialog.

There are edge cases. `PutBack` returns early when `m_pDoc` is null. A window may be put back twice, once at the end and again if a Cancel still arrives. After restoring, `PutBack` therefore sets `m_Previewed` to 0 to mark that the copies are let go. Whether the restore calls and the end path really treat that as "nothing left to do" still needs a look. The end path also does not kill the Preview timer the way `OnCancel` does. I need to check that a pending tick cannot redo the trial after the put-back. The code that writes the kept scoring must call `PutBack` on the open setup before writing. That wiring is in other files and is part of this work.

The existing held-night test only checked that one more `.raf` appears in "Kept scoring" when the setup is open. It is too weak, because a file full of Preview tables passes it. I am replacing it with a fixture that screens the night (ECG beats included), adds a hand OSAS and a hand arousal, and keys a stage. Beside a window with an edit made, it compares the kept file to the save made after that window's Cancel.

This file gets the same check through the real X server under openbox. Recognition runs, a drag on the airflow opens the menu, and KP_2 keys the stage and waits for `ResultModifiedState == 2`. The setup is opened from the menu, control 1297 is set to "95", and Preview is clicked. The test waits for `m_Previewed == 1` and for the window to be viewable again, and asserts the tables changed. It then clicks Cancel and asserts the hand OSAS is back. The reference is written with `WriteResultAnalysisFile` over all epochs, and `ResultModifiedState` is reset to 2 so the scoring still counts as unsaved at the end.

After a second Preview, the test clears "Kept scoring" and raises SIGTERM. It processes messages, expects `ui::QuitRequested()`, and stops the app. It then requires exactly one `.raf` in that folder, identical to the reference. For this I need the headers for `csignal`, `filesystem`, file reading, the program folder and the app.